The Optimize and Reset buttons in the main window's toolbar do nothing when clicked. Optimize should run the optimizer on the current graph using the selected objective, and Reset should restore the graph. Both should redraw the canvas, so the tool panel becomes usable.

Right now bindToolHandlers binds only the objective choice, whose wxEVT_CHOICE handler calls selectObjective to update state->choiceVar. The optimize and reset buttons exist in the data dictionary, but nothing is bound to them, so clicks are lost. I'll look both buttons up with getButton using ButtonName::OptButton and ButtonName::ResetButton from w.dict. Then I'll bind wxEVT_BUTTON lambdas that call runOptimizer and resetGraph. I'm declaring those in a separate optimize_commands header so the window code stays thin.

The lambdas capture the shared_ptr state, the canvas pointer and a copy of the dict, following the pattern the choice handler already uses. They read state->graphVar and state->choiceVar when clicked rather than at bind time, so they see the current selection. Copying dict avoids holding a reference past the window's lifetime. It is probably cheap, but this still needs a look. A test should check that clicking Optimize uses the currently selected objective, and that Reset restores the graph and redraws the canvas.